The diary's days are fixed at 2002 through 2012 throughout the program, so a diary laid out from any other first year cannot be used: pickers, maintenance bounds and help text would still assume the old eleven years. Every part should take its days from the open diary instead.

Today maintenance::clampToDiary takes only a day. It moves it between diary::kFirstMaintainedDay and diary::kLastDay, which are fixed constants. The installer is learning to lay out eleven years from any first year, so the bounds have to come from the diary that is actually open. In the main window that is m_main.range(). I am making clampToDiary take a diary::Range and read firstMaintainedDay() and last from it, rather than keeping a global the window would overwrite. That keeps the function pure and easy to test. The tool form's preset and picker handler then pass m_main.range().

This test file calls clampToDiary bare, so it needs a range. I am wrapping it in a local lambda over install::kOriginalRange, which means including the installer header. The existing expectations then stay valid unchanged: a day before the first maintained day, such as 2001-12-31 or 2002-01-01, still lands on 2002-01-02. A test with a later first year would further pin that the bounds really follow the range. Other uses of the old diary constants probably still need a look.